DSP control parameters exist only for transient and AC analyses, so a DC sweep cannot get its own DSP settings. The DSP dialog refuses to open for DC. A DC sweep should have its own on/off, max, min and point count, stored in the circuit file beside the other two. Files of circuits that never use these settings must come out byte-for-byte as before.

Today the DSP section writer loops over kDspKinds, which is 2, and writes each kind's Status, Max, Min and NPts keys under the letter from kAnalysisLetters. CircuitDocument::dsp is a two-element array. To give DC its own settings, I grow the array to three and raise kDspKinds to match. The loop then covers the DC index and uses DC's letter, which the round-trip test expects to be "D". I include analysis_state.h so kAnalysisDc is available here. The reader probably needs a look too: it should accept the D keys into dsp[2].

If I only raised the count, every saved file would gain a "D.Status=Off" line even for circuits that never touched DC DSP. That would change existing files on every save. So for the DC kind alone I skip writing when the settings are untouched: off, with empty max, min and nPts. Transient and AC keep writing Status unconditionally as before. The round-trip test should show that a filled dsp[2] writes D.Status=On, D.Max, D.Min and D.NPts in that order and reads back equal. The dialog's defaults take DC's Input 1 range without its trailing step.